When a store's first vector has an unusual length, such as a test vector or a stray point, the compact rows keep that length for good. Every real point that comes after it lives outside the rows and gets no codes, so fast search cannot use them. The rows should follow the length that comes to far outnumber theirs, whether points are upserted, batch-upserted, deleted or loaded from a snapshot.

The rows take their length from the first vector stored. Points of any other length go to the arena, `records_outside_rows`, and have no codes. So if a store starts with an odd point, even one later replaced or deleted, most of its points can stay outside the rows. The graph search comment says the walk then measures them exactly, which is far slower. The table now counts arena vectors by length. With that count, a table-level routine can move the rows to a length that far outnumbers theirs: those vectors move in and get codes, and the rows' own records move out. If memory runs short, the table stays as it was. Because the move invalidates every vector and code address read before it, I call it in the store right after the points are placed and before any linking or index work reads codes. That means after `put_point_by_id` in `upsert`, after the whole batch is put in `upsert_batch`, and after removals in `delete_points`. Snapshot decode also calls it.

I think the threshold belongs in the table, not in the store. A plain majority would make the rows flip back and forth when both lengths are common. A test should pin down that the rows follow a length once it dominates, and that they do not move again when both lengths are about equal. After each call, a second call should find nothing to do. Every vector should still read back, and a failed allocation should leave the table unchanged.